Every packet a consumer receives costs virtual calls: dispatch reaches on_packet and then the typed handler through the virtual table. Because consumers inherit the packet base virtually, each of those calls also goes through a thunk. A consumer class that nothing derives from already knows at compile time which override each call lands on, so it pays for indirection it does not need. I want such a final consumer to be able to opt in, from its constructor, to having its hooks called directly. What it observes must not change: the same calls, in the same order, with the same failures.

Today dispatch walks the versions of a packet. For each wanted step it calls on_packet with the current id and then looks up deliverers[index], a static table with one entry per catalogue index. Each entry after the first, deliver_unknown, is a deliver<I, handler> template that builds the view, refuses a body shorter than fixed_words, loads id_codes for a header, and then makes a virtual call through a member pointer. So every step makes two virtual calls, on_packet and the handler, and with a virtual base both of them pass through thunks.

I plan to move the on_packet call into each deliverer, so that one entry does the whole step. dispatch then only indexes a table that each object holds: delivery_.table starts at the shared deliverers, and a final consumer can point it at direct_deliverers<Consumer>. That second table is a template variable whose lambdas cast delivery_.consumer back to Consumer and call its overrides by name, so the calls are non-virtual. I rejected another option: keeping on_packet in dispatch and swapping only the handler table. That would leave one virtual call per step. The view building and the short-body check move into checked_view<I>, which both tables share, so that direct and virtual delivery refuse short bodies and load header codes in exactly the same way. throw_missing_data becomes a private static member because the header template needs it, and it stays out of line and noreturn. Because the virtual table's entries now read current_id and call the handler themselves, the deliverer template and typed_handler go away and lambdas take their place.

There are edge cases. deliver_directly has to static_assert that Consumer is final, since a subclass could override what gets called, and that it derives from basic_packets. Copying is subtle: a copied consumer would keep the original's pointer. So the delivery member's copy constructor must leave table and consumer at their defaults, and its copy assignment must leave them as they were, and a copy falls back to virtual calls. The re-entrancy check on walk->key after a handler runs keeps working, because the handler still runs from inside the table call.

The test should run one stream through a virtual recorder and a final direct_recorder and require identical call logs. The stream should cover coded packets walking several versions, a too-new version, an unknown type, void_data, crc32_check, a code without an entry, a short body that throws, and a later header. It should also vary a handler that ends the walk, an unwanted step, and an unwanted header. A copied direct_recorder should behave the same too.